Level-list building and the other level readers accept files of any size. An oversized file can exhaust memory or overflow the 32-bit level buffer index. Every reader, including the level list, should refuse such files with a clear error instead of misbehaving.

Today LevelListEntries opens the file and goes straight into counting entries. The count is LevelSetListCount(src.Size()) for a set, or 1 otherwise, and then each level's info is read. Nothing bounds the size. The parsers for level sets, TSN headers, demos and QV files are all gaining the same size check. CommitLevel is going to rely on that limit when it narrows LevelBytes.size() - 1 to int32_t. So the list builder is the remaining entry point that reads a level file without the check. If I leave it out, a huge set file would still produce an enormous count here.

I'm putting the check right after a successful Open and before the count, using the same helper with the "FillLevelList" procedure name. That keeps the error text consistent with the other readers. I'm not clamping the count, because a silent truncation would hide the problem. The result type is FileResult, so I return st.error(). A test should give the list builder a file just above the limit and expect a FillLevelList error. It should also confirm that a file right at the limit still lists normally.